The planner's day helpers include two functions that nothing uses any more: the per-month day count, GiorniMese, and the month/day-to-index lookup, IndiceGiorno. They still get maintained, tested and documented in the header as though callers relied on them. Please drop these unused pieces and the tests written only for them. The 366-day table, the month tags and names, and key-based lookup must keep working exactly as they do now.

Right now the planner module exposes GiorniMese(m), which returns the entry of kLunghezze for months 1 to 12 and 0 otherwise. It also exposes IndiceGiorno(m, d), which rejects a day below 1 or above GiorniMese(m) and otherwise adds up the earlier month lengths to get an index. The lookups the rest of the code probably relies on are IndiceChiave by day key and the Giorni() table. So these two functions are dead weight, and the tests that pin them down only make them look needed. This cleanup fits the other removals I'm making at the same time, such as Utf8Right, CodaTesto, TrimLeft and FormatFixed.

I'll delete both functions and their header declarations. IndiceGiorno calls GiorniMese, so they go together. kLunghezze is probably still used to build the Giorni() table, so it stays until I check. In the test file, the calendar-order test keeps checking g[c.index].month and .day for each sample. I drop the IndiceGiorno checks, including the invalid cases for 2/30, 4/31, 13/1 and 1/0. In the month test I drop the lengths array and its check, and keep the TagMese and NomeMese checks with their empty results outside the range. Before deleting, I'll grep for any remaining caller of either name.